While typing in the trigger editor, the error list is rebuilt on every recount, even when the errors have not changed. The row the user selected is lost. When the list appears or disappears, the line being typed can scroll out of view. The selection should stay and the cursor line should stay visible.

Right now showErrors always stores the new vector, clears Errors, refills it, and sets its visibility. Any recount after an edit that finds the same errors still wipes the current row. That defeats a user who is stepping through errors with goToError. Also, showing or hiding Errors changes the editor's height, but nothing brings the cursor back into view. I'll compare the incoming list against errors_ by line, column and message, and return early if they match. Otherwise I keep the old current row and clamp it to the new count, and only when the list is non-empty. If visibility doesn't actually flip, I stop there. If it does flip, I activate the client's layout so Text has its new size right away, then call ensureCursorVisible.

The test should select row 1, let the delayed recount run, and check that currentRow is still 1. The existing click-through on rows 1 and 0 should keep working.